The shared header exposes small text helpers, such as the check for a sign with a digit on each side ("13/09", "15:30"), that only one source file uses. The public interface should list only what several files need, so each file is easier to read and change.

Today `tra_cifre` is defined next to the date and time readers and declared, with its comment, in the shared header. It walks `testo` with `find_first_of(segni)` and returns true at the first sign that has a digit on both sides. The bounds `i > 0` and `i + 1 < testo.size()` mean a sign at the very start or end never counts. As far as I can tell, only the file with `parole_di` and `da_completare` calls it, so I will move the definition there with its comment, just before `da_completare`, and drop the header declaration. The body stays the same, so behaviour does not change.

I am doing the same for other single-use helpers. `di_turno` moves to the file that reads free lines. `mittente` folds into `pulita`. `GIORNI` becomes a local inside `giorno_solo`. Before removing the declaration I need to search for other callers of `tra_cifre`, and the build will catch any I miss. Tests should keep pinning "13/09" and "15:30" as true, and a lone "/09" or "13/" as false.